Saving a Shift_JIS file currently rewrites every line break in the file's most frequent style. A file with mixed breaks therefore changes in places the user never touched. The notice shown on open even says so: 保存すると LF にそろえます.

Each break should be saved as it was read, and only new breaks should take the most frequent style. The open notice needs to say this.

A raw, invalid byte kept in the text can also merge with the character after it when saved, so the file reads back differently. The save question should name such a place and ask whether to save anyway.

Today openNotice tells the user that mixed breaks are unified to lineBreak on save, and that matches what encodeDocument does. DocumentText is changing so that it keeps each break's bytes in order, and encodeDocument is changing to write the k-th break as it was. New breaks past the end of that list fall back to the style. So the notice must now say それぞれそのまま保存し、新しい改行は LF にします. The test for a mixed-break file should pin exactly that wording with LF as the fallback.

The second part concerns unencodableQuestion. A SaveProblem can now be of kind Joins: a raw byte (ch is kRawByteBase plus the byte) whose next character would complete it, with readsAs giving what the pair reads back as. When the first problem is of that kind, the message describes the byte as 0x81 rather than showing a U+ code, and it names 「　」 as what reloading yields. If no Unencodable problem exists at all, there is nothing to replace, so the question is just このまま保存しますか？. When both kinds occur, the replacement offer should use the first Unencodable character's code, not the first problem's. In the mixed case here that is &#8364; for € even though the joining byte comes first. The question should then read 置き換え、ほかはそのまま保存しますか？.

The "others" line must stop saying 保存できない文字, because the remaining places may be joins rather than unencodable characters. It becomes 保存すると変わってしまう箇所が N 個あります. The existing emoji-plus-€ case therefore needs its expected text updated even though both problems there are unencodable.

The tests should cover four cases: a lone Joins problem, Joins followed by €, the lone surrogate still shown as "?", and the updated mixed-break notice. The line and column in the Joins message should come from the problem, for example 3 行目 5 文字目.